Opening a long listing in the preview makes the operator wait behind a progress box until every page is laid out, even though the first page could be read almost at once. The first pages should show as soon as they exist, with the page counter saying more are still coming. Printing and exporting must stay unavailable until the last page is in, so half a report is never printed. Closing early must stop the work on the database server. A lost connection should show the usual error and close the preview. On a 1366x768 screen the preview should fit and show the page's full width.

Today `previewReport` and `openPreview` lay out the whole page store before anything appears. If that takes long, a `QProgressDialog` labelled "Preparando o relatório: " shows up and can be cancelled. For a listing like `TRptValesAberto` over thousands of open installments, this means the operator stares at a progress bar while the server sends every row. The time goes to waiting on the result, and the first page is ready long before the last.

The change I want is for listings whose rows come straight from one SQL statement to be laid out on a separate thread with its own connection. The preview shows pages as they arrive. `ReportForm::streamsRows` marks the reports that can do this, and a `PageProducer` drives the stream. I could instead lay out pages bit by bit on the GUI thread, but the stream blocks on the socket, so the window would freeze anyway. A separate session also has a server-side id I can kill when the preview closes. Reports with a `compute` step still need their rows up front. They keep the progress dialog, so `longPreviewShowsProgressAndCancels` moves to `TRptResumoVencimento`, which is a computing report.

The edge cases set the rules for the preview. While pages are still arriving, `isComplete()` is false. `btnPrint` and `btnExport` stay disabled, and `exportTo` refuses and writes no file. `lblPage` reads "Página 1 de N" followed by "(preparando...)". Once finished, the label drops that suffix. The page count has to equal that of a `ReportForm` laid out whole. The exported CSV has to match `rpt::exportStore` on the whole store byte for byte and end with the 3.000 × 1,25 total of 3750,00. The PDF's last page number has to match as well. If the operator closes the preview mid-stream, `PageProducer::running()` must drop to 0 at once. The server session must also vanish from `information_schema.PROCESSLIST`. If the session is killed, the standard `QMessageBox` appears, the preview hides, and it never becomes complete.

To make "the server stalls mid-result" reproducible, I'm adding a hold mode to the test relay. Links opened after arming pass the first 48 KiB and keep the rest back until released. I arm it after the preview's own connection is open, so only the producer's new session is held. The seed data is 3,000 `receber` rows from `seq_1_to_3000`, due across January 2030, which gives many pages. That period is separate from the March data the other tests use.

Anything else that catches the preview as a modal widget now sees it before it is complete. So the existing listing test in this file waits up to 20 s for `isComplete()` before reading `pageCount()`. The shared `Answers` helper likewise returns early on an incomplete preview. The form-level test checks that pages packed on the thread equal `rpt::packPage` of the whole layout, for letters and cards too. That confirms lookups read beforehand reach the thread.

Finally, the preview also has to fit small screens. For both a landscape (297 mm) and a portrait (215.9 mm) report, the test asserts the following on a 1366x768 primary screen. The frame must lie within the available geometry, and `fitsWidth()` must hold. The zoomed page width must fit the scroll viewport, with no horizontal scroll range. The `pageView` label must be wider than half the viewport, so fitting doesn't shrink the page to a thumbnail.